Escaping and reading JSON strings uses a scan that looks at sixteen bytes per step at most, even on machines whose processors could look at thirty-two at once. Long string values therefore cost more time than they need to, both when records are written and when they are read back. I want long strings scanned in wider steps on processors that support it, and I want this decided at run time, so one build still runs on older machines. Results must be identical byte for byte, including which byte stops the scan and the error offsets the reader reports.

Today FindJsonSpecial returns the index of the first byte in p[i..n) that a writer must escape or that ends a reader's run of plain text. For both it stops at control characters below 0x20, a quote and a backslash. With bWriting it also stops at DEL and every byte from 0x80 up, because the writer checks those for UTF-8. With SSE2 it goes sixteen bytes a step through JsonSpecialMask and finishes the rest a byte at a time. Without SSE2 it goes a byte at a time throughout. The build probably targets plain x86-64, so __AVX2__ is not defined and a compile-time switch would never choose a wider path. That is why the scan is capped at sixteen bytes.

I will rename the existing body to FindJsonSpecialSse2, unchanged, and add FindJsonSpecialAvx2 marked __attribute__((target("avx2"))). That lets the compiler emit AVX2 for this one function without raising the baseline for the whole program. A new FindJsonSpecial keeps the old name and signature, so callers need no change. On x86_64 with GCC or Clang it calls the AVX2 version when the CPU reports AVX2 through __builtin_cpu_supports. I will cache that answer in a function-local static in HasAvx2. The other option is ifunc or a function pointer, but a cached bool with a plain branch is simpler and portable across both compilers.

The AVX2 loop takes thirty-two bytes a step and hands the remainder to FindJsonSpecialSse2. That function then does sixteen-byte steps and the byte loop, so no tail logic is duplicated.

The masks need care. For the writer, a signed compare of 0x20 greater than v catches both controls and every byte from 0x80 up, because those bytes are negative as signed values. I then OR in equality with 0x7F. For the reader, only bytes 0x00 to 0x1F count, so the signed trick would be wrong. Instead I take the unsigned min of v and 0x1F and test it for equality with v, which holds exactly when v is at most 0x1F. The movemask result goes to unsigned int before __builtin_ctz, and ctz is only called when the mask is nonzero.

The dispatch only happens when n - i is at least 64. Shorter strings gain little from one or two wide steps, and the cached-bool check is not free. This relies on callers never passing i greater than n, or the unsigned subtraction would wrap; the old loops did not care about that case, and the callers probably keep i at or below n. A text of exactly 64 bytes gives two AVX2 steps and no tail. For a text of 65 to 95 bytes, a special byte near the end is found by the SSE2 step or the byte loop. The reported index must be the same on every path, since the reader turns it into offsets in its error text.

Two comments need updating. The file header should mention the thirty-two-byte step, and the existing test comment still speaks of eight-byte steps. The test should put every byte value after prefixes that straddle the sixteen- and thirty-two-byte boundaries, up to 97 bytes in. It also needs at least 64 bytes after the special byte, so the AVX2 path really runs at every position, while the trailing bytes exercise the narrower tail. The control-character refusal check should include positions past 64, so the reported offset is confirmed for bytes the wide loop finds.